The check "is this a positive normal number" is written several times over in the solver and failure code. Some places have their own helper, some a local lambda, and some a comparison against DBL_MIN and DBL_MAX. The lamina stiffness assembly has its own diagonal-entry test. These copies say the same thing in different forms. Readers must check by hand that the forms really agree, and a later fix to one copy could miss the others. I want one shared definition that every caller uses, with each check accepting and refusing exactly the same values as it does today.

In this file, `diagonal_entry(x)` is `x >= DBL_MIN && x <= DBL_MAX`. It guards the diagonal of the assembled stiffness in `representable`, and six of the nine stored entries in `representable6`. Elsewhere the same idea appears in other forms. Two files define a local `positive_normal` as `std::isnormal(x) && x > 0.0`. Two more build a `positive` lambda with the same body. The thickness-modulus and positive-definite checks compare against DBL_MIN directly. I will put one `positive_normal` in a header under base, include it in each of these files, and drop the local copies. Then every "positive normal" check reads the same.

Before I swap in the helper, I must confirm the forms agree for every double. NaN fails both comparisons and `isnormal`. Plus and minus infinity fail `<= DBL_MAX` and `isnormal`. Zero, positive subnormals and negatives fail both. DBL_MIN itself is normal, so both accept it, and every normal positive up to DBL_MAX passes both. In `positive_definite`, the test `!(c >= DBL_MIN)` would let infinity through, but a finiteness test on every entry runs first, so the result is unchanged.

`finite_entry` stays local because nothing else needs it. Its comment I reword so it describes the off-diagonal rule and only mentions the diagonal rule beside it. `representable6` is noinline on purpose and uses bitwise `&` over the entries. The shared helper should therefore be a small inline function that the compiler can still fold into that chain without branches. I should check the timing of that call does not get worse.

Tests should pin down the boundary values: DBL_MIN and DBL_MAX accepted; DBL_MIN/2, 0, a negative, infinity and NaN refused. They should also cover `representable` in plane stress, where only the diagonals with `i <= 2` or `i == m` are checked. Finally, a subnormal thickness modulus should still be reported as -3.